Today every place that shows how a lottery's forecasts have fared keeps its own tally from the kill log. The lottery page in the GUI has one, and the live printer on the command line has another. Each one repeats the same work: it recounts the whole text when the log is replaced and feeds only the new text when the log is appended. The desk should keep one up-to-date record per lottery that any front end can read. That way the tallies cannot drift apart, and a new front end does not have to copy the bookkeeping again.

Right now LotteryPage owns a ForecastRecord member. In its constructor it resets that member from the desk's kill log. Its RecordFollower observer then feeds appended text, or resets the record on a replace, and calls ShowRecord. The live printer's per-kind observer has the same Feed/Reset logic with its own ForecastRecord. That is two copies of the same rule, and each front end pays for counting the log separately. I want the Desk to own the record per lottery and expose it through a const accessor. Then the page and the printer only read it and describe it.

The desk's record has to observe the KillLog itself, so the logic moves into an observer class next to ForecastRecord. That class resets from the log text when it is built, registers with the log, and deregisters in its destructor. It must not be copied, because the log holds a pointer to it. Desk keeps six of them behind unique_ptr so their addresses stay fixed. The subtle point is ordering. The page's follower also observes the log and reads the record when notified. So the desk's observer must be registered before any front-end observer, which means the desk should build its records when it builds its logs. I'll state that guarantee in the comment on Record(), because it relies on the log notifying observers in the order they registered, which I still need to confirm. With that in place, the page's follower reduces to calling ShowRecord on both notifications, the page drops its member and the include, and the printer reads the desk's description.

A desk test should edit a log with a kill line and a held line and check that Held is 1. It should then append a failed line and check that Failed is 1, and check that a different lottery's record stays at zero.